Simply looking around a notebook makes it count as changed. Selecting a note, moving the caret or folding a branch flags the whole notebook as altered. Closing it then treats it like an edited notebook, even though only the view moved. The view state (selected note, caret, folding) should still be kept where the notebook can be written, but quietly.

A second problem: the tree switches the editor to a newly selected note after a short delay. A key, command, delete or drag made in that gap acts on the previous note.

Third: when one notebook closes, the selection falls onto another notebook, and that notebook forgets which note it had selected.

Today `Change` sets `nb->TreeDirty = true` every time the selection moves to a note that is not already bound. It also writes `Header.setSelectedNote` without checking whether the value differs. `SaveNodeRTF` stores the caret through `StoreEditorPosition` but ignores whether anything moved. When the text was not edited it puts back `note->Clean`, yet leaves whatever `SetBody` did to the notebook's `TreeDirty` in place. So navigation alone is indistinguishable from an edit. The notebook already carries a `ViewDirty` flag, and I want to use it for exactly this. Changing the selection goes through a small `rememberSelection` helper that only sets `ViewDirty` when the index really changes. A caret that moves sets `ViewDirty`, which assumes `StoreEditorPosition` reports whether it changed anything; that still needs checking or adding. For unedited text, `TreeDirty` is restored alongside `Clean`. Title style and colour are real edits, so they switch from a bare `Modified = true` to `MarkChanged()`. That probably sets both `TreeDirty` and `Modified`, as the service's `touch` now does.

The delayed change is a separate issue. `currentChanged` starts `m_changeTimer`, and until it fires `m_currentNote` is still the old note. Only `contextMenuEvent` completed a waiting change, by stopping the timer and calling `runChange` inline. I want one entry point, `CompletePendingChange`, that does nothing unless the timer is active, and also does nothing while `m_busy` or inside a bulk change (`m_bulk > 0`). In those states the selection is the program's to settle. `runChange` itself stops the timer, so every path converges. I call the new entry point from the context menu, the focus-editor key (both the tree's own and the delegate's `onTreeKey`), Delete and `startDrag`. A guard object installed on the window catches other user input whenever the timer is active. Patching each command individually would miss some, so a single choke point is better.

`SaveNodeRTF` is the other funnel, because every command that stores the editor goes through it. It completes the pending change first. If the change must still wait because a bulk change is running, a caller passing the newly selected node would hit the `note != m_currentNote` guard, and the typed text would not be stored. In that case I redirect the save to `m_currentNote->TreeNode`, so the text lands with the note it was typed into.

For the closing notebook: when the selected node is removed, Qt moves the current index to a neighbour, which may sit in another notebook. `Change` would then record that neighbour as the other notebook's remembered note and mark it view-dirty. In `currentChanged` I detect this case: `SelectionLeavingRemovedNode()` is true and the target has a different `Root()` than the source, or there is no source. I remember that target in `m_fallenOnto` and skip `rememberSelection` for it. An explicit `SelectNode` clears the marker, so a real user choice is recorded as usual. `ForgetNode` also clears it when the node or one of its ancestors goes away, so no dangling pointer remains.

The expand/collapse part lives in the service's `SetExpanded`. It should become a no-op when the stored state is already the requested one, and otherwise mark `ViewDirty` instead of `TreeDirty`. The close command then has to write a notebook that is only view-dirty without asking, and skip it when Shift is held, when it is read-only, locked or never saved.

Tests should pin down several things. Each kind of navigation sets `ViewDirty` only when something changed, and never `TreeDirty` or `Modified`. The selection and caret survive a save and reopen. Closing one notebook leaves the other's remembered note and `ViewDirty` untouched, whether the closed notebook had a note or its root selected. Typing and then saving with a selection still waiting stores the text with the right note, both at rest and inside a bulk change.